A loop whose variable has the same name as the variable it iterates over, such as `x in x`, should be rejected as shadowing. This must hold for both the `<n-for each=...>` tag and the `n-for` attribute on an element. Names that are equal after NFKC normalization must count as the same name: the "ﬁ" ligature and "fi" clash. The error should point at the loop variable.

The iterable of a loop is evaluated outside the loop, so any name it reads is already taken in the enclosing scope when the loop variable is declared. I probably need to check how the parser orders these steps. If the loop variable is declared before the iterable expression's names are recorded, `x in x` slips through. The `<n-for>` tag and the `n-for` attribute on an element may go through separate paths, so both need the same ordering. Name comparison must also use NFKC form, so that a 3-byte ligature "ﬁ" and the ASCII "fi" are treated as one identifier.

The tests should pin down several things. The existing message text must come back, with the normalized name ('fi') in it. The tag name must be right: '<n-for>' for the tag and '<li>' for the element. The range must cover the loop variable's raw bytes: 13..14 and 11..12 for `x`, and 13..16 and 11..14 for the three-byte ligature. That way the span follows source bytes, not the normalized name's length. The existing nested `x in a` / `x in b` case stays as it is.